When an image is written over an existing file, the replacement does not keep the old file's permissions, owner or group. It gets whatever a freshly created file gets. A private 0600 file can become group- or world-readable, and a read-only or executable file loses those bits. A replaced file should keep its permissions, and its owner and group as far as this user is allowed to set them. A brand-new file should still follow the umask.

PendingFile writes the bytes to a temporary file and then, in Commit, renames it over finalPath. The temporary file is a new file, so it carries the current user's ownership and a mode shaped by the umask. After the rename, the old file's metadata is gone. Before the rename, I will stat the final path. If it exists, I chown the temporary file to the old uid and gid. Only root may give a file away, so if that fails I retry with the group alone, which a member of that group may set. If both fail, the file simply stays this user's, just as a new one would, so I do not report that. Permissions are different: they must always carry over, so a failed chmod throws through FailToWrite naming the final path. I copy only the user, group and other rwx bits. I do it by path in Commit rather than on the descriptor, probably because the file is already written and closed by then. That still needs a look. If stat fails, there is no old file and nothing changes.

The comment on Commit needs to describe this. Tests should fix the resulting mode across several old modes and umasks: 0600, 0640, 0755 and 0444 survive regardless of the mask. New files should come out as 0644 under umask 022 and 0600 under 077. Owner preservation can only be checked as root, so that test chowns the old file to nobody and skips when it can't.